The photometric correction test only checks CorrigerChromaticite and CorrigerLuminosite with their default threading. Those row loops are about to run across several threads, so the test should prove the corrected pixels stay byte-identical to the reference at any thread count, including one.

Right now the test IdentiquesAuCheminSimple draws random gains into ImgsAssemblage[0].FacteursRVB and builds the expected image with ReferencePhotometrie. It then runs CorrigerChromaticite(0) and CorrigerLuminosite(0) once and compares the result. The corrections are moving to ParallelLignes, which splits the rows into chunks, so one pass at whatever thread count happens to be the default proves little. A chunk boundary, or a row written twice or skipped, could pass unnoticed.

I will loop over 1, 2 and 8 threads, setting each with DefinirNombreFils. The corrections work in place, so I keep a copy of the untouched pixels as `avant` and restore TablesPixels[0] before every pass. Otherwise the second pass would correct pixels that are already corrected. The failure message needs the thread count as well as k. After the loop I call DefinirNombreFils(0) to put back the default, probably automatic, so later tests are not pinned to 8 threads. The geometric test gets the same treatment.